Template filtering calls a library routine at every step just to find the next '%' or '#' in a page. Over large pages this lookup adds avoidable cost. The scan should get cheaper while its output stays exactly what it is today.

FilterTemplate walks the page with a loop. On each pass it calls text.find_first_of("%#", pos) to find the next tag mark, then copies what lies before it into out. If there is no mark, it appends the rest of the text and stops. The search set is only two characters, but find_first_of treats it as a general set. The comment I'm writing puts the cost as a library call for every character of the page. I could keep a generic set search or use two separate find calls, taking the smaller result. But a plain loop that compares each character against '%' and '#' is simple, clearly correct, and keeps the same contract, so that is what I'll use.

The helper has to return std::string_view::npos when no mark remains, so the existing npos branch keeps working untouched. It also has to return pos itself when the mark sits at pos, and it must handle pos at or past the end. Tests should pin down output for several cases: text with no marks, a mark at position 0, a mark as the last character, adjacent marks, and text that mixes both characters. Each should match what the filter produced before.